The scripted terminal runner cannot reproduce two ways players actually start the game. It cannot start a game with SIGHUP already ignored, as launching it under nohup does. It also cannot give a window whose width the terminal does not know, reported as 0. Scripts should be able to ask for both: a `nohup` word, and a width of 0 in WxH. The runner's own model of the screen should still behave sensibly for a width of 0. Without these, the game's handling of an ignored hangup and of an unknown width goes untested.

Today the runner reads the words before the program in a simple loop. It recognises `raw`, `vmin4`, `standin`, `nonblocking`, the closed descriptors and environment assignments, and sets flags that the forked child applies after `login_tty`. There is no word for the hangup signal. The window size lands in `columns` and `rows`, which default to 80 by 24. Those values go straight into `screen.emplace(columns, rows)`, so a script asking for width 0 would build a screen model with no columns at all. The usage comment at the top also has to describe both additions, so I rewrap it to fit them.

For the signal, I add a `nohup` flag. The child calls `signal(SIGHUP, SIG_IGN)` right after `login_tty` and before the other per-child setup and the exec. An ignored disposition survives exec, so the program starts exactly as it would under nohup. I could have prefixed the program with the nohup command instead. But that command redirects output when standard output is a terminal and adds a lookup on the path. Setting the disposition in the fork avoids both and keeps the pty as the program's terminal.

For the width, I leave `columns` alone so that the pty is told 0, which is the point of the test. I still need to check how the window size reaches the pty. Only the screen model gets the fallback: `columns > 0 ? columns : 80`. A terminal that does not know its width still wraps at 80, so the expected screens match what a player would see. I touch only the width here, and rows of 0 would need separate thought.

Tests should pin two things down. First, a script with `nohup` whose game survives or handles a hangup as designed. Second, a script with width 0 whose screens render at 80 columns, while the game itself still sees an unknown size.